When a workbook is read with the team's own columns kept, each row stores a value for every extra column up to the last one it fills, blanks included. A file that fills one column out of thousands therefore costs thousands of strings per row. Rows should hold only their non-empty values, by column, in the book's column order. Two notices also mislead: a TRUE or FALSE typed in LibreOffice, which it saves as a formula, is reported as a lost formula, and "its value is carried over" is promised even when the file holds no value.

Today the reader keeps `rowExtras_` as a dense vector of strings, grown to `extra + 1` whenever a header is given an extra index the vector does not yet reach, with `extrasUsed_` tracking one past the highest index a row fills. When the row is added, the first `extrasUsed_` strings are moved into `sheets_.book.rowExtras`, empty ones included, and afterwards only those slots are cleared. So the cost per row is set by the highest column it touches, not by how many values it has, and the scratch vector is as wide as the book's extra columns. The model's `Entry::extras` and the writer's `RowView::extras` share that dense, trailing-trimmed shape, so the fix runs through all of them.

I want a sparse form instead: a list of field index and text, holding only the values a row has. The model gets an `ExtraValue` type with `field` and `text`. `Entry::extras`, `RowView::extras`, `ReadWorkbook::rowExtras` and `extrasOf` switch to it. In this reader, `rowExtras_` becomes a vector of these, each cell pushes its pair, and the row's end just clears the vector. The `resize` when a header gets its index is no longer needed. The `extrasUsed_ > 0` guard in the no-id branch goes too: the loop runs over `extraCellColumns_`, which is empty when no extra cell was met, so a plain `else` means the same.

A dense vector got two things for free that a list does not: values came out in field order, and a cell given twice for the same field kept the last one, since it overwrote the slot. Cells arrive in the sheet's column order, and a later entries sheet can lay the book's columns out differently, so I sort by `field` before storing. I use a stable sort so that repeats of a field stay in reading order, then keep only the last of each run. The writer now relies on that order: `checkExtras` should reject a field out of range or not strictly increasing, replacing the old count check, and `extraCells` places each value at `kColumnCount + field`.

The formula notices are the second part. A `Cell` should keep its formula text and answer whether a program made the formula. LibreOffice writes a typed boolean as `TRUE()` or `FALSE()` with type "b", and that is not a user's formula, so both this reader and the side-sheet collector should flag a loss only for real formulas. A formula cell may also have no cached value, so both messages should say the value is carried over where the file holds one.

Tests should pin down several cases. A row that fills only a far column stores one value. Columns met in a different order on a second entries sheet come out sorted. A field given twice keeps the later value. The writer refuses out-of-order or out-of-range values. A LibreOffice boolean reports no formula loss. A row with extra values but no id still marks `kWithoutId`.